When a tool leaves hundreds of orphaned processes behind, each in a process group of its own, ending them at the end of a run takes far too long. The list of child processes seems to be read again after each one is reaped, so the cost grows with the square of the orphan count. The orphans should still all be ended, but the list should be read only a few times.

My reading is that `runner::platform::end_child_processes` currently walks the children, ends and reaps one, and then lists them all again before the next. I need to confirm that against its source. With 500 orphans that means 500 listings of a list about that long, which is quadratic. The fix I want is to read the list once, signal every group on it, reap all of them, and list again only to catch anything that appeared in the meantime. That way the number of listings stays small whatever the orphan count. I should avoid the per-child loop the code suggests, because that loop is the cost.

The test needs a tool that leaves orphans. I'll add an `orphans` mode to the stub tool; 500 is the count the failure message states, and the stub's mode must actually leave that many. Timing the call would give a flaky test, so I'll count read syscalls instead, using `syscr` from `/proc/thread-self/io`. I read the thread's own count, not the process's, because the process count has the reads of its reaped children added to it, and those would swamp the number. I'll read the count before and after the call, and require fewer than 50 reads for 500 orphans. I'll also assert `has_child_process()` is false afterwards, so that fewer reads never comes from skipping work. If `syscr` is missing, the test fails loudly. The test only makes sense off Windows, and it needs `<cstdint>`.